When a clerk types something that a field cannot read as a date, number or integer, the error comes back in English. It names the field by its internal column name ("field QTDEAEXP: ... is not a valid number") and echoes the whole typed text. A pasted page of text gets repeated in full. The message should be in Portuguese, like the screens, and name the field by its title. It should show only a bounded piece of the text, and the field should keep its previous value.

Today three places build nearly the same message by hand. In SetAsString the date and numeric branches each do it, and SetText's integer branch does it a third time, always concatenating def_.name and the raw text. I'll gather them into one helper in the anonymous namespace. It takes the field, the text and a phrase for what was wanted ("uma data válida", "um número válido", "um número inteiro"). It uses field.DisplayName() so a set display_label shows, and probably falls back to the column name otherwise, which is what the test expects for NRITEM and DTENTPED. The three throws keep their conditions and only change what they throw.

The cut is at 40 characters, not 40 bytes. Slicing bytes could split a multibyte UTF-8 sequence like "ç" and leave an invalid string. So I count lead bytes, meaning any byte whose top two bits aren't 10. When the 41st character would start, I append "…" and stop. Continuation bytes of the 40th character are still copied, since they aren't character starts.

The test should pin all three Portuguese messages. It should check that the label replaces the name when one is set, and that 39 ASCII characters plus "ção" and a long tail come out as the 39 characters, "ç", then the ellipsis. It should also confirm that the earlier value 2.5 survives every refused attempt. That holds because each throw comes before SetValue.